The daily debt reset in the main frame carries its own SQL for the customer debt tables. It lists every RUT in TOTDEUDA, settles each customer's ticket debt and the booklet instalments dated up to today, writes the settlement into OPDEUDA and adjusts TOTDEUDA. The customer maintenance screen also runs its own queries against the same tables. None of this can be tested without the UI, and the rules are scattered. The reset should run on shared, testable customer-data routines and still settle each customer exactly as it does now.

Today CancelaDeudas reads every RUT from TOTDEUDA in RUT order. For each one it opens a transaction that reads DEUDABOLETA and DEUDALIBRETA. If the booklet debt is positive, it sums and deletes the TRXDDLIB instalments with FECHA before tomorrow's midnight. If the total is still positive, it inserts an OPDEUDA row through GEN_OPDEUDA dated today at midnight with the current time. It then sets DEUDABOLETA to zero and takes the settled instalments off DEUDALIBRETA. A customer counts toward r.clientes only when this returns true. A bd::Error marks the reset as incomplete and moves on to the next customer. The SQL sits inside the frame code, so testing it means driving the frame.

The customer maintenance screen is already moving its queries (count, RUT lookup, free code check, save) into a DatosClientes module that is tested directly against a fresh database. The reset belongs in the same place. I'll add DatosClientes::Deudores, which returns the RUT list as a QStringList, and DatosClientes::CancelaDeuda(t, rut, ahora), which returns whether anything was settled. CancelaDeudas keeps only the orchestration: one Guardar call for the list, then one Guardar per customer, so a failure on one customer does not roll back the others. I'm keeping one transaction per customer on purpose and not moving the whole loop into the module, because the per-customer catch and the completo flag depend on it.

The moved function has to keep the edge cases exactly. Instalments dated after today stay owed, because the cutoff is a strict FECHA < tomorrow at midnight. TRXDDLIB is only touched when DEUDALIBRETA is positive. A customer whose combined amount is zero or less gets no OPDEUDA row and is not counted. A RUT that vanishes between the list and the transaction also returns false. The OPDEUDA columns stay as they are: TIPOCREDITO 0, TIPOOPERACION 1, NROOPERVTA 0. The date, tomorrow and time values now have to come from the ahora parameter. I'm also sorting the frame's includes while I add the new header.

Tests in the DatosClientes suite should pin down the following. A customer with ticket debt only is zeroed and gets one OPDEUDA row for that amount. Booklet instalments dated today are settled while tomorrow's remain and DEUDALIBRETA drops by exactly the settled sum. A customer with no debt returns false and leaves no row. Deudores returns RUTs in order. It is probably worth checking that a second reset on the same day settles nothing more.